Calling glMaterial while GL_COLOR_MATERIAL is enabled overwrites material properties that are supposed to be following the current colour. If colour material tracks, say, the front face's diffuse, a glMaterialfv(GL_FRONT, GL_DIFFUSE, …) call should leave that property alone. It should keep following the colour, and once colour material is disabled it should hold the last colour, not the value glMaterial gave. Today the given value lands in the state anyway, so lighting and queried material values drift from what GL 1.1 specifies. Properties that are not tracked, and shininess, must still be set as before.

SetMaterial validates the face and the shininess range. It then loops over the two sides, skipping the one the face excludes, and copies the four floats into the ambient, diffuse, specular or emission slot of g.s.material[side]. For GL_AMBIENT_AND_DIFFUSE it copies into both ambient and diffuse. None of this looks at the colour-material state. So a side and property that colour material is driving from the current colour gets clobbered by whatever glMaterial passes. When colour material is later turned off, that stray value is what remains, instead of the last colour.

I want a small predicate that says whether a given side's pname is currently tracked. The tracking conditions are that s.colourMaterial is on and that colourMaterialFace covers that side: GL_BACK excludes the front (side 0) and GL_FRONT excludes the back (side 1). The mode must also either equal the pname or be GL_AMBIENT_AND_DIFFUSE with pname ambient or diffuse. Each copy then goes through a small lambda that skips the write when the property is tracked. GL_AMBIENT_AND_DIFFUSE has to check ambient and diffuse separately, because a GL_AMBIENT mode tracks only one of them and the other must still take the value. I considered filtering once at the top by face, but tracking depends on the side and on the individual property, so the check belongs per side and per slot. Shininess is never tracked and keeps its direct assignment. Validation errors keep their order, so a bad enum or out-of-range shininess still raises the same error.

This relies on the tracked slots actually being filled from the current colour elsewhere, when the colour changes and when colour material is enabled. That path probably already exists, but I should check it so the "last colour" claim holds after disabling. Tests should enable colour material in each mode and face, call glMaterial on tracked and untracked properties, including GL_AMBIENT_AND_DIFFUSE against a GL_AMBIENT mode, then disable it and query. A tracked property should read the last colour and an untracked one should read the given value.